When one subscriber falls behind, events for it pile up until its queue hits the hard limit, and then they are silently dropped. The wanted behavior is that the service notices a slow client well before anything is lost, so publishers feeding it can be slowed down instead.

Today a session only takes requests in `enqueue` and keeps `m_pendingBytes` and `m_pendingSizes`. The only bound is the queue's `requests` and `bytes` limit, past which requests are refused. Nothing marks a client as falling behind, so there is nothing the router could use to hold back answers to its publishers. I want a per-session congested state with hysteresis. The client becomes congested above a high-water mark and clears only at half of it, so it does not flap around one edge. `m_congestedSince` is recorded only on the transition, so the stall timer in `holdsPublishers` runs from the first crossing. If it restarted on every update, the stall time would never expire.

The mark is clamped to half the hard bounds. That way, if someone configures a high-water mark above the drop limit, congestion still shows up before drops. The clamp covers requests and bytes separately. Either one going over sets congestion, and only both being at or under half clears it. The header needs the new limits, `Clock`, and the congestion fields. The router has to call this after queuing and after sending. Tests should pin down the clamp, the hysteresis band, and that `congestedSince` survives repeated updates.